The filter tests build their own capture graph: their own filter graph, capture graph builder and null renderers. That is a second copy of how the application builds its graph, so the tests don't exercise the application's graph-building code. The test's sample-grabber callback also fakes COM reference counting. The grabber's reference means nothing, and the log has to be a stack object that happens to outlive the graph. The tests should build their graph through the same shared code the application uses. The sample log should be a properly reference-counted COM object, like the other grabber callbacks in the project.

Today CaptureGraph holds its own IGraphBuilder, ICaptureGraphBuilder2 and IMediaControl. It builds the graph itself with AddNullRenderer, RenderPin and AddAviWriter, and its destructor stops the graph and takes every filter out. SampleLog is an ISampleGrabberCB whose AddRef returns 2 and Release returns 1. The grabber therefore holds it without owning it, and the tests put two SampleLog objects on the stack and pass references into LoggedPlanWithoutClock. SampleLog guards its records with a raw CRITICAL_SECTION, which it has to initialize and delete by hand. The filter it reads stream time from is a volatile pointer. The bench's SampleTimeline and lumoracap's FrameGrabber callbacks are moving to win::ComObject, win::Lock and std::atomic. The test's SampleLog is the odd one out.

For the graph, I want CaptureGraph to sit on top of graph::SourceGraph, the shared wrapper around Wine's filter graph and capture graph builder. That way the test drives the same building path as the application. The members graph, builder and control go away, along with AddNullRenderer and RenderPin. In their place, CaptureGraph gets a private Build(plan), plus Control() and CaptureDroppedFrames() accessors that forward to the SourceGraph. AddAviWriter stays, because writing the AVI through Wine's mux into StreamFileSink is specific to this test. Its out parameter becomes a pointer, matching the project's style. I could have kept the hand-rolled builder and only fixed SampleLog, but then the tests would keep checking a graph the application never builds.

Destruction order is the subtle part. Once the SourceGraph owns the filters, taking them out of the graph happens when it is destroyed. That is also what closes the AVI file before the test runs ffprobe on it. I declare sourceGraph after camera so it is destroyed first: the graph releases the camera filter while the camera's test object still exists. The destructor itself only calls Stop(). Stop still stops the camera filter first when writing a file, because Wine's AVI mux crashes if a sample reaches it after the mux has stopped.

SampleLog becomes a win::ComObject<ISampleGrabberCB> with a protected default destructor, so it can only be created through win::MakeComObject and held by ComPtr. The grabber's reference then keeps it alive, whatever order the graph and the test tear down in. The records sit behind a win::Lock, held only to append or copy. streamTimeSource becomes std::atomic<FilterBase*>, because ReadStreamTimeOf sets it on the test thread while SampleCB reads it on a streaming thread. A volatile pointer gives no ordering guarantee for that. LoggedPlanWithoutClock takes SampleLog pointers, and the tests use ComPtr<SampleLog> with -> calls.

The tests that read fetch counts currently query IAMDroppedFrames straight off camera.capture->Pin(). They should ask the graph instead, through the interface the capture graph builder found. That lookup can come back empty, so CaptureFetches must check for null and keep -1 as the "unknown" value rather than dereference nothing. The other test files that use CaptureGraph's old graph, builder or control members probably need the same switch to Control(), and I need to check them.

The existing tests already pin most of this down. The five-second AVI run must still produce a file ffprobe can read after the CaptureGraph scope ends, which proves the SourceGraph's teardown closes the mux. The logged run must still see capture and preview records after the graph is gone, read through the ComPtr. That proves the logs outlive the grabbers through real reference counts. The counts from CaptureDroppedFrames must still satisfy the existing lower bounds on captured samples.